Every page command repeats the same final steps: decide whether the page may be written at all, since it should be written only from a fixed disk. It then writes the page into the chosen folder, or BaseDir when the folder is blank, and sends the browser to the page under BaseDir. This should be one shared, tested behaviour so the commands cannot drift apart.

Today the pages module can compute a target with PageTarget, which falls back to baseDir when the folder is blank after trimming, and can write lines with WritePageFile. The "only on a fixed disk" rule and the choice of which path the browser opens probably live separately in each page command. I want one helper that takes the Disk, baseDir, folder and the GeneratedPage. It writes only when disk.IsOnFixedDisk() is true and always returns baseDir / AnsiToPath(page.pageFile). The returned path is deliberately not the PageTarget result, because the browser is sent to BaseDir even when the page is written to another folder. The header only needs a forward declaration of Disk. Write errors still surface as IoError from WritePageFile. The command call sites probably need switching over to the helper.

A test with FakeDisk should cover three cases. On a non-fixed disk, the returned path is correct and no file appears. On a fixed disk with a blank folder, the file is written with CRLF endings. On a fixed disk with an explicit folder, the file lands in that folder while the returned path still points into BaseDir.